Starting an edit marks the header's holders by looking them up again, even though the SharedEdit has already locked those sessions, and every EditMark keeps its own copies of the header and session handles. Starting an edit should mark exactly the locked sessions, and ending it should still reach whoever holds the header by then.

Today EditMark copies `held_` and `own_` out of the SharedEdit. Both its constructor and its destructor call `mark_holders`, which notes an edit on `own_` and then on every current holder through `note_edit_by_holders`. At the start that lookup is redundant. `SharedEdit::lock` has already gathered, sorted and deduplicated the sessions into `sessions_` and checked them against `UpdateSession::holders`, so the constructor can walk `sessions_` directly. The comment in the constructor says `own` is among them, which I still want to confirm in `lock`. At the end the lookup is still needed, because a session may have taken the header up while the edit ran, so the destructor keeps noting `own_` and all current holders.

I drop the copied handles and keep a pointer to the SharedEdit instead. That means the mark must end before its SharedEdit ends or moves, and the class comment has to say so. Callers probably already nest the two like that, but I should check. In `lock`, when no file object holds the header, `sessions_` is empty and there is nothing to order against, so it should return before collecting operations. Tests should pin three things: every locked session has an edit pending once the mark is made, a holder that joins mid-edit has it pending after the mark ends, and locking an unheld header still works.